When saving a competition file fails, the user sees only "Unable to save Files", with no word on which file or why. Worse, a save can report success when the written file would not open again complete. The reader stops at a fixed number of competitor lines, so a large competition is quietly cut short on its next load. Saving should refuse a file it could not fully read back and confirm that what was written reads back whole. Every failure should name the file and the cause, and the last error should be kept until a later save succeeds.

Today SaveCompetitionFile builds the whole text with CompetitionFileText and hands it to writer.WriteWholeFile. It looks only at the ok flag. On failure it shows a fixed "Unable to save Files" box, sets the status to "Unable to Save Files" and returns 0. The writer already gives an error text, but it is thrown away. Nothing checks that the bytes on disk are something LoadCompetitionFile will accept. This matters because the reader stops at kMaxCompetitorSteps competitor lines. A competition with more competitors than that saves "successfully" and then loses the rest on reopen.

There are two checks, and they belong in different places. The competitor limit is known before anything is written, so I test for it first. If the count is over the limit, I refuse with a message that gives both numbers, and I never touch the file. That is cheaper, and it leaves the old file intact. For everything else I use a write that is checked before it counts as done. I pass a callback to the writer's WriteCheckedFile that reads the written file into a scratch Competition with the program's own LoadCompetitionFile. It then compares the record count of every list in the sections that were written. That is kListCount sections for format "2" and kVersion1Sections otherwise, since a version-1 file never carried the later lists. A count per list catches truncation and lost sections without needing byte-for-byte equality, which probably isn't what the reader preserves anyway. The loader takes a Dialogs object and may try to ask or inform. A read-back check must stay quiet, so I give it a dialogs object that answers no and shows nothing.

Every failure path should end in one error string of the form "path: cause". If the checked write fails without saying why, I fill in a generic "could not be written" for that file name. The string goes into the state's last-file-error field and onto a second line of the Save Error box, and a successful save clears it. The atomic writer's errors and the test writer then need to produce the same "path: cause" shape. The FileWriter interface needs the checked-write entry point, and the rest of that still needs a look.

Tests should pin the exact dialog text, with the path and cause after the newline, for a failing writer. They should check that the stored error matches and that a stale error is cleared on success. Status text and UnsavedData should stay as they are today. An over-limit competition should be refused with nothing handed to the writer.